After a tutorial page closes over a round, the round should respond to the player at once. The mini game's headless win run does not test this today: it closes the welcome page by clicking "ok" and makes its first drag only much later. The run should close the page with Return and drag a thing the moment the page has gone, so a lost first press makes the round fail.

The win run in kWinRun currently closes the welcome page by moving to (400, 400) and clicking "ok". Its first real drag comes more than a second later, after the light screenshot, and the pan's drag comes only after the cup's. A round that swallows input right after a page closes would therefore still pass. That is the case the new round-under-a-page tests elsewhere pin: the page never hid the round, so the round should not play its show again and should take a press in the first frames.

I am changing the start of the script. The cursor goes onto the pan at (150, 440) before the page closes, Return closes the page, and "down" follows 14 frames later, after the page's 200 ms hide. Then the usual press, two frames, place at (280, 200), release. I am removing the later pan drag so the pan is placed only once. Because the pan is needed for the win, a lost press makes the run fail outright, with no separate assertion. The header comment needs the new closing, the 200 ms hide, and why the pan comes first. The remaining drags, including the cup's that precedes the placed.png screenshot, keep their order.